The play of the track list is built into the main window today. Which row plays, what follows at a track's end in each order, joined rows, seeking within a joined play, read errors, disc changes and the per-drive extras all live in the window. The tray and the desktop bus want to start, stop and step through tracks exactly as the play menu does, but they can only reach that logic through the window. Playback should be one object that every front end drives the same way. The window should become only a display of what happens, and its behaviour should stay as it is now.

Right now TQvpMainFrm owns the whole play. It keeps currentRow_, playing_, partStartMs_ and extras_. SeekTo adds partStartMs_ / 10 to the position when InJoinedPlay() holds, and does nothing when the player is not playing. In QvpPlayback.cpp it runs MakeCurrent, StartCurrentTrack, PlayEnd, PlayError, DiscChange and JoinedRows, and the play list form calls back into it through its ReleaseDrive and PlayRow lambdas. Nothing else can play a row without going through this QMainWindow. That is why the tray and the desktop bus cannot share the logic.

I am moving all of that into a TPlaybackController that has no Qt in it. It is built right after MakePlayer, from *player_, settings_ and paths_.settingsDir, and it reads the settings as they stand whenever it makes a decision, so settings_ stays the one source. It owns the rows, the extras table and the random order. ReadDriveIni and WriteDriveIni therefore take controller_->Extras() in place of extras_, and windows_->Attach does too.

The window becomes a private IPlaybackView. It answers SelectedRow and SelectRow and draws ShowTrack, RowStarted, TimeChanged, Stopped and ReadFailed. CurrentRow() and Playing() stop being inline members and are moved out of line, probably asking the controller. In SetWindows the list gets list.UseController(*controller_) instead of the two lambdas. The CurrentRowCleared signal now calls controller_->ForgetCurrentRow() rather than setting currentRow_ = -1. SeekTo leaves the window entirely, because the joined-play offset belongs with the controller that knows the part's start. The list model also changes: it reads TTrackRows through a watcher and no longer holds its own copy of the rows.

I chose a plain interface over signals so that the controller stays free of Qt and can be driven and tested without a window. Routing the tray and the desktop bus through the window instead would keep the coupling I want to remove. One thing I still need to check is the destructor order. The comment says the player goes before the window it posts to. controller_ holds a reference to *player_, so it must be destroyed before the player, or at least it must not outlive it. I also have to make sure nothing calls the window's view methods before SetView.

Tests should drive the controller against a fake view with no window at all. They should pin down which row plays next and previous in each order, and what follows at a track's end. A seek during a joined play must land at the part's start plus the offset, and a seek when nothing is playing must be ignored. A read error should report goesOn correctly. A disc taken out should clear the current row. The extras that WriteDriveIni saves should read back the same through ReadDriveIni.